When a finger is captured and the reader finds that same finger already stored under two codes whose person records no longer exist, capture does not end cleanly. This happens with data left from before one finger could name only one person. The capture should drop both stale entries and store the finger for the person at the reader. It should show only the success message and never name a record that does not exist.

Capture already checks the stored fingerprints for a match before saving. Other cases in this suite show that one leftover match, or a match between an operator and a client, is handled. What I need to confirm is how the lookup behaves when the finger matches under more than one UserID. It probably stops at the first hit or treats several hits as a conflict. Then it either reports a person by a code that has no record, or deletes only one of the two stale rows. Rather than add a special branch for "two", I want the orphan handling to run over every code the finger matches. Each code with no existing record gets its row removed, and only a live record may block the save or be named in a message.

The test captures a finger for 00001 and copies that row to 00002 with a different memo. It then captures the same finger at index 3 for Bruno, 00008. It should pin three things: exactly one message is shown, that message is "Impressão Capturada com sucesso!", and the table ends with only 00008, 3, Bruno.